When a filter design finishes, the wait cursor stays up while the user reads and works with the results window. It should show only while the design itself runs. Afterwards the normal cursor should be back, so the finished results don't look like work is still going on.

In BitBtn1Click a const BusyCursor is declared in function scope just before designFilter is called. Being an RAII guard, it keeps the wait cursor on until the handler returns. That covers setTextReadOnly and whatever runs later in the handler, so the results window is shown and used under the busy cursor. The cause is the guard's lifetime, not its placement relative to the call.

I want to keep outcome const, so instead of splitting the declaration or adding a bare block that leaves outcome assigned later, I'll put the guard and the designFilter call inside an immediately invoked lambda that returns the DesignOutcome. The guard then goes out of scope as soon as the value is returned. The line callback still appends into results during the run, so output keeps streaming under the wait cursor. A manual check should confirm the cursor is restored before setTextReadOnly runs, for both Completed and non-completed outcomes.